There are two separate test helpers for writing sine MP3 files. One lives in the audio tests under the `audio_testing` namespace. The other, an MP3 fixture, is used by the playback tests. I want a single shared generator in the common test support area, reachable from every test and from the audio benchmark. Having two writers to keep in sync is wasteful, and they can drift apart.

This concurrency test includes "SineMp3.h" as a local header and calls `audio_testing::writeSineMp3(file, {24000})` to make a voice file for the mixer hand-over test. The generator is moving into the support folder and its namespace becomes `testing_support`, which already holds `temporaryRoot()`. So the test needs the "support/SineMp3.h" include and the `testing_support::` qualifier. The `Sine` argument stays the same, so the brace-initialised `{24000}` still works and probably falls back to the struct's defaults for the other fields. I prefer renaming the namespace to keeping an `audio_testing` alias, because one name everywhere is the point of the move.

Other users need the same edits: the real-time output tests and the benchmark. The signal-check test still uses `audio_testing` for SignalChecks, so it adds a using-directive for `testing_support` as well. The playback fixture drops Mp3Fixture and converts seconds to frames at 48000 Hz. The build files probably need the moved source and include path, which still needs a look. Nothing changes in behaviour, so the existing tests building and passing pins this down.